Each scan (duplicates, cleanup, large files, and the space browser) walks the file tree on its own, with no limit shared across features. Concurrent directory walks should draw on one shared thread pool owned by the app. That way running several scans together doesn't oversubscribe threads or hammer the disk.

Today DuplicatesModel::scan builds DupFinder::Options with only a leaveOut filter taken from m_exclusions, then hands it to m_scans, which runs on pools.scans(). Whatever parallel walking DupFinder does inside is not tied to any pool the app manages. The fix is for the model to keep a reference to pools.walks() as m_walks, set in the constructor, and pass its address through options.pool. The other finders take it as an explicit argument instead, because DupFinder already has an Options struct and those functions probably don't. Holding a reference is fine only because Pools outlives the model, which I should confirm. Capturing options by value into the job lambda copies the pointer and not the pool.

The same wiring goes into CleanupModel, LargeFilesModel and the space browser model, and each header gets a QThreadPool& member. In DozozEdorModel the member sits after m_measure, so the initializer order has to match or the compiler warns. DupFinder::Options needs a pool pointer, presumably defaulting to null, and the finder needs a fallback for that case. A test should check that a scan passes the shared walks pool through and that results don't change with or without it.